The test support code keeps several private copies of the same mesh checks. Counting directed edges and computing the Euler characteristic are each written out again in more than one helper or test. The smoothing reference also exposes a fan query and its result type, though only its own Laplace reference needs them. These copies should become one shared set of mesh checks, so that tests judge meshes the same way and a fix only has to be made once.

In the smoothing reference, `directedEdges` counts each directed edge over the triangle list. `fanOf`, `twoOpposite` and `allFans` work from that count. The shared mesh checks header probably already offers `halfEdges`, which does the same job. I will include that header and call `halfEdges` in `allFans`, then drop the local copy. First I have to confirm that `halfEdges` returns the same `std::map<std::pair<int,int>,int>` that `twoOpposite` and `fanOf` take, and that it counts `(t[k], t[k+1])` in the same winding. Otherwise the opposite-direction test in the fan would quietly flip. The exported `referenceFan` wrapper and the `ReferenceFan` struct in the header go away, and the struct moves into the anonymous namespace. I will fold its description into the comment on `referenceLaplace`. Before removing it I need to search the tests for any remaining caller of `referenceFan`.

The Euler characteristic is duplicated in the same way. The contraction judges header has `eulerCharacteristic`, and the close-gaps test has its own `euler`. I will move one version into the shared mesh checks, next to `closedAndConsistent`, along with the `<set>` include it needs. The contraction header will include it from there and say so in its comment, and the close-gaps test will call it. The existing tests are the checks. Smoothing results must not change, and the close-gaps trials should still report an Euler characteristic of 2.